When the only open accounts book is closed, no other window gets activated, so the global binding keeps naming the closed book. The menus stay up and the Ribbon is not refreshed. Closing the last book should release the binding and tear down the toolbar.

Today closing the last open book leaves gwkbAccountsBook pointing at the closed book. The existing test asserts exactly that, and then checks that the next book's calculate and change events, which fire while it opens, pass over the stale binding without throwing. The cause is that the handler only reacts to window and sheet activation, and closing the final window activates nothing. So nothing ever notices that the bound book is gone. I plan to handle WorkbookDeactivate. When a book is closing, the app is ready, a sheet type is active, and every remaining window belongs to the deactivating book, I call DeactivateToolbar(false). If any window belongs to another book, I return and let that window's activation decide, as it does now.

Whether DeactivateToolbar clears gwkbAccountsBook still needs a look. The test now expects it to be nullptr right after CloseWorkbook. It should keep checking that the next book's AccountsBookCalculate with gsCalculatedBook set, and its change events, do not throw when there is no binding at all.